Once a run finishes, its export step needs to put files into each measurement's folder, but our only atomic writer always replaces whatever is at the target name. Some of those names may already hold something the benchmark wrote itself, such as a file, a dangling symbolic link or a folder, and those must never be overwritten. We need an atomic write that only creates: it reports "something was already there" without changing anything, gives new files mode 0600 like today's writes, and still reports real failures such as a missing folder.

Today write_file_atomically writes the content to a temporary sibling, syncs it, closes it and calls rename onto the target. rename replaces an existing file without complaint, and it can also replace a symbolic link or act on other entries in ways an export must not risk. A separate exists check before rename would leave a window between the check and the move, so the no-replace rule has to be part of the move itself.

I plan to take the body out into a helper inside the anonymous namespace, write_through_temporary. It takes a replace flag and returns Result<bool>: true when the file is in place, false when replace is off and an entry already held the name. write_file_atomically keeps its signature and calls the helper with replace set, so it behaves as before. The new public write_new_file_atomically calls it with replace off. For the move I use renameat2 with RENAME_NOREPLACE, where EEXIST means false. Some file systems or kernels answer EINVAL or ENOSYS. In that case I fall back to link, which also refuses any existing entry, dangling links included, and then unlink the temporary. Any other errno stays an error. I include cstdio, which is probably where renameat2 is declared.

For cleanup, the temporary has to go whenever the file was not placed: after a write or sync error, after a failed rename, and also on the plain false result. Errors still pass through save_failure, so messages keep their current form. When the helper returns true, the temporary has been renamed away or unlinked after the link.

A test should try to write over an existing file, a dangling symbolic link and a folder. Each should give ok with false, leave the original untouched, and never create the link's target. A fresh name should get our content with mode 0600, and the folder should hold no stray temporary afterwards. A missing parent folder should fail with the OS's "No such file or directory" text. The export step that the pipeline now calls presumably relies on this, but I still need to check how it uses the function.